When saving a track or a project fails, the clips, slots, programs, groove and drum map inside it lose their file paths, and clips lose their undo history, as if the save had worked. A failed save should leave everything as it was, so the next save goes to the same files. Saves should also report why they failed, not just return false.

Today pattern_imp::save_file sets defer_forget and clears history_saved by hand around write_archive_file. It calls forget_history only when the write succeeds and history_saved was set while the clip was serialised. That guard lives only inside the clip's own save. When a track or project writes its clips, nothing defers, so serialising each clip probably forgets its history at once. Writing the body also empties paths, and those never come back if the file write fails. To let a track or project hold its clips, I split the guard into defer_forgetting and end_deferred_forgetting(bool written). The end call drops history only if the file was written and history was actually saved, and it always resets both flags. save_file then uses the pair on itself. I am not copying the flag handling into each caller, because it would drift between them.

Around this, save_file returns write_result, and the header changes to match. It passes ok.written() to the end call and still updates path and registers the file under if (ok). Track saves use hold_for_save with a save_rollback that keeps each path and defers each clip, plugin saves use it to keep their own and their programs' paths, and project saves hold their tracks the same way. Tests should pin down that a failed track or project save keeps every clip's undo history and path, and every groove, drum map and program path. A successful save should forget the saved history, and the flags should be cleared either way.